Several storage files each carry their own private copy of low-level file handling. The WAL code has its own write_all and os_fail helpers and a small close-on-exit struct. The metadata store hand-rolls its write loop and its atomic replace. The file utilities close descriptors by hand on every return path. These copies have drifted apart, and it is easy to leak a descriptor on an early return. I want one shared set of file helpers with descriptor ownership in one place, so every caller behaves the same and cleanup cannot be forgotten.

Today the WAL module defines an anonymous-namespace `os_fail` and `write_all` that duplicate the ones in the file utilities, where they are also file-local. The WAL replay opens the log with a raw `::open` and relies on a tiny `FdCloser` struct to close it. Elsewhere, `read_file` and `append_log` call `::close` by hand on each exit path, and the metadata store has its own write loop inside its `write_synced`. The cause of the duplication is that the shared helpers were never exported, so each file grew its own.

I'll make `os_fail` and `write_all` public in the file utilities header. I'll move the synced-write and atomic-replace logic there too, returning a structured fault so the metadata store can still produce its "cannot write|sync|rename" text. Descriptor lifetime goes through a `UniqueFd` RAII type. In replay_wal that replaces `FdCloser`: I construct it from `::open`, test it for validity, and pass `fd.get()` to `FileReader`. The ENOENT path must still consult errno right after the failed open, and nothing between the open and that check may clobber it. I'll keep the open check directly after construction.

Since the WAL file keeps calling `write_all` and `os_fail` through `file_io.h`, which it already includes, the local copies can simply go. One thing to check is that `truncate_fd` and other remaining users in this file still resolve to the exported `os_fail` with the same signature. Tests should confirm that replaying a missing WAL still sets `needs_reset`. They should also confirm that an unreadable path still reports "cannot open", and that replaying repeatedly does not leak descriptors.